The header that detects why a serial port can't be opened also declares the user-facing wording: the language choice and the one-line explanations in Japanese and English. The wording should live separately from the access checks, so each can be read and changed alone, with no change in what users see.

Today the header declares the checks (CheckServer, FindHolder, AccessFromError, and the per-thread last-refusal query) next to a Language enum and Explain. Explain turns a PortAccess into one line naming the device and what to do about it, and returns "" for Access::Free. English lines end with a full stop and Japanese ones have no closing mark. That wording is a different concern from detecting holders, permissions and vanished nodes. I'll move the Language enum and Explain, with their comment, into a sibling header under platform/. The file comment will then point readers there for what a refusal says.

The declarations stay identical, so no caller needs changes beyond an include. Those callers are the PortAccess implementation itself, the CLI code and the two comm implementations, and each needs the new header. I still need to check whether anything else reaches Explain only through this header. A test should pin down that Explain's text is unchanged: "" for Free, and the closing-mark rule for each language.